The EQ import flow tests carry their own private helpers for driving a connected window. These helpers open a channel's HPF/LPF/EQ page, read a channel's bands, check that the demo unit holds the model's set, wait long enough for paced sends, trigger edit-menu items and count pixels of a colour in an image. Other window-level tests, such as the ones coming for the EQ fit dialog, need exactly the same steps. Copying the helpers again would let them drift apart. All window tests should share one set of these steps, and the file-asking menu items should be easy to drive in one call.

Right now the shared window fixture opens a fresh window on virtual time and can connect it, but nothing more specific. EqImportFlowTest adds its own helpers on top. Its connect() always opens the EQ page of channel 2, and it also defines bandsOf, unitMatchesModel, sendAll, menu and choose. A free pixelsOf function lives in its source file. Each time a test needs to run an edit-menu item that opens a file, it sets dialogs.nextOpen and then calls choose, as two separate statements. The import tests do this in several places.

I'll move all of this into the fixture header so any test built on WindowFixture can use it. The connect helper becomes connectedOnEqPage, which takes the channel as an argument so it is no longer fixed to 2. pixelsOf goes in as an inline function, because the header is included by more than one test file. bandsOf now indexes with a static_cast to std::size_t, which keeps sign-conversion warnings quiet now that the helper is shared. I also add chooseWithFile, which sets nextOpen and then chooses the item. choose keeps calling menu().update() before trigger(), because opening the real menu refreshes which items are available, and a disabled action would otherwise be skipped without any sign.

To make this compile, the header needs the includes these helpers use: EditMenu, ChannelGroup, ParameterBlock for encodeBlock and BlockData, QAction and QImage. ColourButton probably serves the later graph tests. The previews counter stays in EqImportFlowTest, since it belongs to that suite's runPreview lambdas and not to the fixture. sendAll keeps the same figure, 8 * 510 + 1000 of virtual time, so the import tests behave exactly as they did.

The tests that check this are the existing import ones. After the move they should call connectedOnEqPage(2) and chooseWithFile and still pass without any change in behaviour. This covers the refusal of the seven-filter file before any preview, the error for a missing file, the apply, and the export round trip. The EQ fit dialog tests that follow should then be able to reuse the same helpers without defining them again.